The app can only tell users things and has no way to ask a yes/no question, for example whether to go ahead with something. It needs a way to ask and act on the answer. Tests must be able to script the answers and record what was asked.

MessageSink today has only showMessage, so the sink can report and nothing more. I'm adding an ask call that takes an icon, title, text and a list of button captions and returns the index of the chosen button. MessageBoxSink builds a QMessageBox with those buttons. The first button is the default. Escape answers like the last one, the "no". I'm adding a Question icon too, and I'm pulling the icon mapping out into a shared helper. The header now comes from app/ rather than process/. The batch code now goes through conversion/batchcontroller.h, so this test helper's includes move with it.

The recording sink in the test helper has to implement ask. It logs the message just as showMessage does, stores the button list in questions, and pops the next answer from a deque. With no answers prepared, it returns the last index, the way closing the box does. Tests should check that index and that both records grow together.